Withdrawing the owner's published discovery record is spread across loose pieces of LiveOwner: a filesystem pointer, a random source, a shared "removed" flag and the epoch. Each exit path has to stitch these together itself. Withdrawal should be a single call that happens once, whether graceful shutdown, the drop path or a self-update hand-off gets there first.

Right now graceful_shutdown calls discovery::remove_discovery_file_once with *server.fs, *server.random, server.root, *server.discovery_removed and server.ipc_info.epoch, just before the owner lock is reset. The destructor repeats the same call behind a null check on all three pointers. Any caller that wants to withdraw the record has to collect those same fields again. I plan to give LiveOwner a single shared discovery::PublishedDiscovery that holds the record and enforces once-only withdrawal itself. Then graceful_shutdown and the destructor each reduce to "if (discovery) discovery->withdraw()", and the raw fs and random pointers plus discovery_removed can go. I'm bundling these into an object because a shared flag alone still leaves every caller holding the filesystem and random source.

Ordering must not change. Withdrawal still comes after before_release and before the lock is reset. The field renames that land at the same time need matching edits in start-up: LifeServices becomes LifeOperations, and AuthorityState and OwnerLockSlot move to owner_state. Tests should check that the record is removed exactly once when graceful shutdown and then the destructor both run, and that a null discovery is harmless.